When a project given on the command line has a missing part, the program asks about it during start-up. That question appears behind the splash window, which stays on top, so the user cannot see or answer it. Answering Yes can crash the program with a segmentation fault. A SIGTERM or SIGINT that arrives while a question or dialog is open does not end the run cleanly, because the old handler only closes the frame.

What is wanted: start-up questions are always visible. A desktop ending its session can always end the program, even during start-up or while a dialog is open, without being asked anything.

The core currently hands the plain prompter (the caller's or its own WxPrompter) to FolderRememberingPrompter. The splash closes only at the first idle pass, so a "Find it?" asked while Start is still opening the file sits hidden behind the splash. I'll wrap the prompter in a SplashClosingPrompter that, while the splash is still up, closes it and raises the frame before every ShowMessage, AskOpenFile or AskSaveFile. The core has to own that wrapper, so it needs a new member. The crash on Yes probably comes from some other part of the open path that still needs tracing.

For signals, the app installed wx's handler only after Start. wx's handler also only runs in the main loop, so a message box's own loop never sees it. The plan is to watch the signals through GLib, falling back to wx's handler, and to route them to a new EndOnRequest on the core. It cancels any open dialog, then retries on endTimer_ until the dialog is gone, and closes without asking. endRequested_ guards against repeats, and started_ marks that start-up has finished. A process test should start with a missing part, find the dialog by its title, send SIGTERM, and expect a clean exit.